Every query the cleaner makes during one cleaning pass renormalizes the same link from scratch. Finding the matching providers, checking each provider's exceptions and pre-checking each redirect rule all do this. On rule sets with many providers and rules, this repeated work is wasted. The link should be normalized once per pass and reused until the text changes. Results must stay exactly the same.

Today `matchingProviders(std::string_view, ...)` and `isException(std::string_view, ...)` each call `normalizedView` into their own local storage. `mayMatch` takes raw text. `URLCleaner::cleaningPass` calls these per provider and per redirect rule on the same string, so the same normalization is repeated many times. I'll introduce an internal prepared-link struct holding the original text, the normalized view with its storage, and the prefilter subject. A static `prepareLink` fills it, and there are overloads of `matchingProviders`, `isException` and `mayMatch` that take it. The string_view forms stay as thin wrappers for existing callers.

The risky part is staleness. When raw rules rewrite `current`, the link must be re-prepared from `current` at the same point where `textChanged()` clears the cached exception answers. The caller must keep `current` alive while the link points into it. `ExceptionAnswers` then holds the link by reference and drops its text argument. `matchingProviders` can also walk only the marked candidate bits in load order instead of scanning every provider. Tests should check that results match the string forms, both before and after a raw-rule rewrite. They should also check that provider order is preserved.